Painting a container repaints its own background across the whole damaged area, even when a child control will paint an opaque surface over that same region right afterwards. That is wasted work on every repaint. Skip it when a child fully and opaquely covers the area being painted.

Today CContainerUI::DoPaint clips rcPaint to m_rcItem, bails out if the result is empty, and then always calls CControlUI::DoPaint on that clip to draw the container's own background and decoration. After that it paints the children, clipping them only if one overflows. When a child is opaque and spans the whole clip, the container's fill is entirely overdrawn. On a window, drawing goes through cairo, probably to the X server, so the redundant fill is not free. The paint manager's Render is getting the same treatment: its full CLEAR paint is skipped when the root reports opaque coverage of rcPaint.

I ask each item in m_items, until one says yes, whether it CoversOpaquely the clip, passing cr along. I skip the base paint only if some child says yes. The check must be strict: an invisible child, a translucent one, or one that covers only part of the clip must answer false. Otherwise the background vanishes and stale pixels show through. A partial cover is not combined with others; only a single child that spans the whole clip counts. The container presumably needs its own CoversOpaquely that defers to its children, because Render calls it on the root; that still needs checking. A test should pin down three cases. A full-size opaque child suppresses the container's background. A translucent or smaller child does not. A hidden child does not.